When the weather board starts before the network is up, the first load finds it offline and does nothing. After that, every tick is held back by the minute gate, so the board stays empty until the clock reaches a refresh minute. Its expand button comes only with the first load, so after an offline start it never appears. Until some refresh has completed its walk through the cities, every tick that finds the network should try, whatever the minute. The expand button should appear with that first completed refresh, and the minute gate should apply only after it.

Today the refresh tick trusts the first-load step to have filled the board. After first load, `TimerWeather_Timer` only fetches on the gate's minutes. In the current table :05, :18 and :28 refresh, while :04, :17, :29 and :55 do not. `PictureShowDetail` is shown only on the first load, and the present `minuteGate` test asserts that it stays hidden on every gated tick. An offline first load touches nothing, as `offlineTouchesNothing` pins down: the label is disabled and the button hidden. So a board started offline sits blank until the next gate minute, and the button never appears.

The obvious fix is to leave `FirstLoad` set until a load succeeds, but I don't want that. The flag probably drives other first-load behaviour, such as refreshing every row, and the first-load timer should still be spent once. I will keep `FirstLoad` false after the first-load tick even when offline, and the new test asserts that after every tick. What the board needs instead is a separate memory: has any refresh reached the end of its walk? The gate consults that. Until it is true, every tick tries. The expand button is tied to the same event rather than to first load. An offline tick leaves the memory untouched, so the next online tick still tries. I still need to check how the walk reports reaching its end, so that an offline attempt never counts.

`minuteGate` needs a second axis. I'll add a `reachedEndBefore` column, and when it is true I'll run one full tick first. Then I clear the server's requests and the ticker text so only the gated tick is measured. The old check that the Temp column is null no longer holds after a prior refresh. So I'll capture the value before the tick, and expect `FieldValue::number(10)` when the tick refreshes and the unchanged value when it doesn't. The existing rows keep their outcomes with `reachedEndBefore` true. Two new rows at :17 and :05 with nothing completed yet must both refresh. The button expectation becomes hidden exactly when no refresh has completed before and this tick doesn't refresh.

A new data-driven test, `boardRecoversAfterAnOfflineStart`, walks a board through a list of ticks. Each tick sets the minute and network state, runs the first-load timer on the first tick and the weather timer on the later ones, and checks the cumulative request count and the button. A refresh costs 24 requests. When online, the ticker ends with `Supplication` exactly when the button is shown. When offline and not shown, the label reads `Offline`.

Three scenarios cover it. In the first the board starts online: minute 40 fills it, 41 is gated, and 5 refreshes again, for 48 requests. In the second it starts offline at 40: 41 online refreshes out of gate, and 42 is then gated. In the third the board is offline through 40, 41 and 5. The gate minute must not count as a completed refresh, so 6 online refreshes, 7 is gated, and 18 refreshes. That last case pins the edge where an offline tick lands on a gate minute.

I'll declare the tick list as a metatype so it can be a test column, and tag each failure with its tick index. Beyond the board's tick logic, which needs the new memory and the button moved, I expect no other callers to change, though the timer wiring deserves a look.